When a report file is replaced, the cleanup of stale temporaries removes any old file whose name merely starts with the temporary prefix. Unrelated files that happen to share that prefix can be deleted. Only names that really look like our own temporaries should count as leftovers.

Right now isLeftoverName accepts any name that begins with kTemporaryPrefix and is longer than the prefix. Any file in the directory with that prefix and some suffix is therefore treated as a dead writer's temporary once it is older than kLeftoverAgeSeconds. Our temporaries are the prefix followed by exactly kRandomCharacters characters from the alphabet used in randomCharacters. So I will require exactly that length and only those characters. To share one definition instead of copying the string, I will move kAlphabet out of randomCharacters to file scope. The older targetName + ".tmp" + digits rule already checks its shape and stays as it is.

The test needs adjusting. Its fresh file ".ecf-report-writing" is meant to show that a recent temporary is spared because of its age. Under the stricter rule it is spared only because its name no longer matches, which proves nothing. Renaming it to ".ecf-report-writing1" gives it eight alphabet characters after what is probably the prefix, so the age check is again what protects it. The aged ".ecf-report-oldone12" already fits the shape and should still be counted in the 101 removals.